The benchmarks and tests that check a written file read it back with the same whole-file reading routine the program itself uses. A fault in that routine could then hide a fault in what was written, and the checks are only as good as the code they check. I'd like every bench and test that inspects a written file, including the static skin bench's kept copy and its output-size report, to read the bytes through an independent test-support reader. Nothing the benches print or the tests expect should change.

The static skin bench reads the generated JPEG back with ReadWholeFile in two places. In "once" mode it copies the skin to argv[4] with WriteWholeFile(argv[4], ReadWholeFile(path)). In the normal run it prints the byte count of the output. Many tests and benches do the same thing, comparing ReadWholeFile(path) against an expected ByteArray. The problem is that the product's own reader is being used to judge the product's output. I want one small helper, FileBytes, in the test support folder (support/file_bytes.h) that returns a file's contents as a ByteArray. Each of these read-backs will call it instead.

I'm keeping WriteWholeFile where a test or bench seeds a file or keeps a copy. Only the reading side needs to be independent, and swapping the writer too would widen the change for no benefit. FileBytes has to take the same Text path the callers already hold. In this bench that path is ANSI-encoded and ends in a non-ASCII file name ("QQ空间素材.jpg"), so the helper must open it the way the rest of the project does. A missing or unreadable file should probably come back empty, as the callers expect now. The output-size line and the long-animation bench's written-size check both rely on that.

While I'm in the include block, I'll move the sys/wait.h and unistd.h system headers above the Qt ones and add the new support header in sorted order, matching the other files. The existing tests cover most of this already. FileBytes should equal what the encoder returned, and it should give back the exact bytes of a pre-seeded foreign file. Its own test should cover an ANSI non-ASCII path and a missing file.